A bellows whose bending stiffness is 0 means a joint free in bending, but its dialog does not seem to treat it that way. A bellows imported from a batch file as CES(0,0,0),BK=0, with no mean diameter, should pass an untouched OK and leave the model unmodified. A 0 typed alongside a mean diameter should stay 0. Only an empty bending field should ask for the mean diameter.

The bellows dialog probably treats a bending stiffness of 0 as if nothing were entered. A batch import can already store 0, so an untouched OK is then either refused with "Bending Stiffness or Mean diameter is required" or rewrites the value, which marks the model modified for no edit. When a mean diameter is present, the same confusion probably lets the dialog derive a bending rate from the diameter and overwrite the 0 the user typed. The fix I want is in how the dialog reads field 1302: an empty field is missing, and a field holding "0" is a real value. I prefer this to special-casing the imported record, because the meaning should be the same on every road: import, untouched OK and typed entry. The requirement for the diameter should hang only on emptiness.

The test sets row 3 to a bellows with SetElementType, runs MakeModel, then clears model.modified. It runs an untouched Ok and expects the model still unmodified. It then empties 1302 and expects the refusal message focused on 1302. Next it types 100 in 1301, 0 in 1302 and 10 in 1307 (probably the mean diameter) and presses OK. Afterwards bendingStiffness should be exactly 0.0f and meanDiameter exactly 10.0f. The existing test that refuses a derived bending rate out of range must keep passing.